When a saved window position holds extreme values, such as a width or height at the largest or smallest int, restoring it gives an inconsistent result. A huge stored width or height collapses to the minimum window size. An ordinary oversized value like 100000 is instead clamped to the screen. Restoring should treat these alike: an oversized dimension fills the screen area, a zero or negative one becomes the minimum size, and the window stays on screen. The test for stored bounds should state this directly, without special-case tricks for the extreme rows.

The test `StoredBoundsAreKeptOnTheScreen` keeps each stored row as a `TRect` and derives width and height from it before calling `StorePosition`. The extreme rows cannot be written that way, because `Width()` on something like big minus small would overflow. So those two rows abuse `Right` and `Bottom` to carry the raw width and height. A `raw` flag, detected by comparing `Right` against `big` or `small`, picks which values to pass. That is hard to read, and it only works because no normal row happens to use those values. The expectations for the extremes also encode the current behaviour: a width of `big` comes back as `MinWindowSize`, pinned to the right edge, and a height of `big` comes back as `MinWindowSize`, pinned to the bottom. That contradicts the "wider and taller than the screen" row, where 100000 clamps to the full screen width and height. My guess is the loading code adds position and size, or negates a size, in plain int and overflows. The huge value then looks negative or tiny and falls into the minimum-size path.

I want the rows to hold exactly what is stored: left, top, width and height as separate ints passed straight to `StorePosition`. That removes the `raw` hack and the misleading comment. Short aliases `x`, `y`, `w`, `h` for the screen area keep the rows readable on one line each.

The expectations should follow the same rules as the non-extreme rows. With left `big`, top `small`, width `big`, height `small`, the width clamps to `w`, which forces left to `x`. The negative height becomes `MinWindowSize`, and top is pulled up to `y`. So the result is `Bounds(x, y, w, MinWindowSize)`. The mirrored row gives `Bounds(x, y, MinWindowSize, h)`. These rows check that no sum or difference in the restore path overflows: `big` plus `big`, `small` minus any positive value, and negating `small` are all undefined for int. The other rows keep their current expectations.

This only works if the restore logic changes too, and that code still needs a look. Probably the size should be clamped to the range from `MinWindowSize` up to the screen dimension first. Then the position can be clamped into the remaining room, so that no intermediate right or bottom is ever computed from raw stored values. Failing that, the arithmetic has to be done in a wider type. Doing the size first also matches the "off to the right and bottom" row, where the right edge is pulled back by the clamped width. The table with `SCOPED_TRACE` per row then pins all of this down.